When many clients hit the server at once, for example many connections polling the device list, every database read serializes on one process-wide lock inside SQLite. Read latency under concurrent load should scale instead of queuing, so a busy API stays responsive.

Right now openDurable opens each connection with SQLITE_OPEN_FULLMUTEX and applies settings and migrations, but SQLite's memory statistics are left at their default. In that default every allocation on every connection updates counters under a single global mutex. Readers on separate connections, which should not contend at all, all queue on it. We never read those statistics, so turning them off costs nothing. Per-connection settings or pragmas cannot reach this. It is a global sqlite3_config option, and it only takes effect before SQLite is initialized.

I will call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, through a function-local static initializer at the top of openDurable, so it runs before the first open and is thread-safe. If something in the process has already used SQLite, the call probably fails quietly. I still need to check that no other code path touches SQLite before openDurable. To measure the gain, the benchmark will run wrk with 20 connections against /api/devices during the job wait and report its p50, p99 and Requests/sec lines.